The summary list can be misled when the dataset closes partway through a full recalculation, for example when the dataset's own scroll handler closes it on some record. In that case the footers should not show a sum, average or count built from only the records visited so far. Instead, the recalculation should fail with a database error that says the dataset was closed. Every summary value should be marked invalid and the record list should be empty. Opening the dataset again should bring back correct totals.

HookDataSetEvents saves the dataset's own handlers in FSaved and installs nine hand-written lambdas in their place. The comment above them states the order: the saved handler runs before the list's work for edit, scroll, delete and cancel, and after it for insert, open, post, the end of a delete, and close. During RecalcAll, a saved AfterScroll therefore runs first on each record and can close the dataset before the list's own scroll work. I still need to check how the walk reacts when the dataset goes inactive under it. Probably it simply stops and keeps the partial total as if the walk had finished. The list must notice this case, raise EDatabaseError mentioning "closed", and leave every TDBSum invalid with an empty record list. That should hold even though AfterClose will also fire on the list.

While I am in the hooking code, I am folding the nine lambdas into one helper that takes the saved slot, the member to call, and whether the saved handler runs first or last. The open work also moves into its own DataSetAfterOpen. This keeps each event's order visible on one line. The helper holds a reference to the FSaved slot, which stays valid for as long as the list's handler is installed. The test has to unhook, set AfterScroll and hook again, because the saved handler is captured when the list hooks. It should check the exception text, that the table is inactive, that Sum, Avg, Count and CountAmount are all invalid, and that RecordList is empty. After reopening without the handler, it should check that Sum is valid again, with SumValue 100000 and Count 40000.